Writing out a call transcript converts every timestamp to local time one at a time, and each conversion asks the system for the time zone again. Long calls pay that cost once per line and per suggestion. Writing them out should be cheaper, and times must stay correct when the clocks change during a call.

Today `content` turns each instant into local time with `toLocalTime()`: once for the start and once more for every line and suggestion through `timeOf`. Each of those calls checks the system zone again. Almost every call lasts less than a day and never crosses a clock change. For those, I can read the UTC offset once at the earliest instant and once at the latest. If the two match and the span is under 24 hours, I can map every instant with `toOffsetFromUtc`. If they differ, I fall back to `toLocalTime()` for each instant. I hold the offset in a `std::optional<int>` so that a zero offset, as in a UTC zone, still counts as cached. The span covers all lines and the non-error suggestions. I probably leave error entries out because their timestamps do not help set the call's range.

The risk is getting a DST change wrong, so I want a test for exactly that case. New York moves its clocks forward on 8 March 2026. I take one line at 06:59:30 UTC and a second one minute later. The heading must read 1:59 AM, and the two lines must show 1:59:30 AM and 3:00:30 AM. The test depends on the zone, so it skips unless TZ is America/New_York.